The diagnosis window always marks each check with the English "ok" or "PROBLEM", even when the program runs in Chinese. The marks should follow the chosen language. The findings should still line up in one column even though the translated marks differ in width.

Right now diagnosisText hard-codes "ok        " and "PROBLEM   " and pads them with spaces. Advice lines get the same indent of spaces. That only lines up because both words are Latin text of known length in a monospace-like layout. Translated marks break this. Chinese characters are wider, and a count of characters says nothing about the width on screen. So I am giving diagnosisText a language parameter. It will take the marks from programText through new Txt entries, DiagnoseCheckOk and DiagnoseCheckProblem, and put a tab after the mark and before any advice, instead of padding with spaces.

The alignment then moves to the window. DiagnosisWindow measures the widest mark with QFontMetrics and sets the tab stop past it, plus a few spaces. I am also localising the Close button there. The header comment needs rewriting, since it still says the command line uses this text. Any other callers of diagnosisText probably need a look. A test should check that each language's marks appear, followed by a tab, and that advice lines start with a tab.